In Studio's variations view, "more" replaces the current page of variations with a fresh one, and the earlier page cannot be reached again. If you liked a variation you saw a moment ago, it is gone. Users should be able to step back to earlier pages and forward again, each page keeping the same seeds, so they can compare and pick freely.

Today the test for the variations page clicks variations-more and only checks that the seeds differ from the previous page. That matches the current behaviour, where the new page simply overwrites the old one. What I want is a paging history. "More" appends a new page after the current one. Earlier and later controls move between pages and show exactly the same seeds as before, not newly regenerated ones. The info line reports the position, for example "Page 2 of 3". "Later" is disabled on the last page. That means keeping the generated seed lists per page instead of only the current cells. It also means adding the two navigation actions, and re-rendering a revisited page from stored seeds.

The test should pin down several things. Going earlier reproduces the original seed list exactly. Rendering completes again, with rendered reaching 9. The info text starts with the page position. Going later restores the "more" page, and the later button is disabled at the end. I'm not sure yet why the position reads 2 of 3 at that point, so I need to check how the page count is built before fixing that expectation. Escape should still close the view, and undo should still work after adoption.